Rectangles with rounded corners currently export to SVG as a path of curve segments rather than as a rounded rect. The export should produce a plain rect carrying corner radii, so the result is simpler, easier to edit in other tools, and keeps its meaning as a rectangle.

Right now a shape whose Rounding is set to 0.25 in comes out of the SVG export as a path. The test in Styles/SvgExportCarriesEveryStyle only checks that its "d" attribute matches "M.*C.*", a moveto followed by cubic curves, plus the #dbe7f5 fill. So the corners are approximated with Béziers even though SVG can express a rounded rectangle directly with rx and ry. I want the exporter to notice that the geometry is a plain rectangle with uniform rounding and emit rect with rx and ry instead. Shapes that are not rectangles, or that use other geometry, should keep the path route.

The test expectation changes from path to rect, with rx and ry both "18". That fits 0.25 in at 72 units per inch, so it also checks the unit conversion. The fill check stays as it is. The exporter change itself lives elsewhere. I still need to check how it handles a radius larger than half the width or height. SVG clamps rx and ry itself, but the source format may behave differently.